A photo's analysis (reduced copy, line segments, line families, camera) is only worked out lazily, on first use. So a long step can land on whichever thread happens to touch it first, and nothing can stop it. We want the analysis worked out up front, in the background, and a user must be able to cancel it between its parts without leaving it half done.

Today PhotoAnalysis exposes reduced(), segments(), lineFamilies() and camera() as const accessors. Each works out its part on first call. Nothing lets a caller force them all at once, and nothing lets a caller stop partway. That matters now that surface finds and tiling are moving onto a pool with CancelToken. I want one const method, WorkOut, taking a defaulted CancelToken. It calls the accessors in their natural order (reduced copy, segments, families, camera) and checks the token before each one. It returns false if stopped and true if it reached the end. Checking only between parts is deliberate: a part once begun finishes, so no part is ever left half computed. The parts not reached are simply computed later, on first use, as now.

The header needs base/cancel_token.h. A test should check that an already-cancelled token makes WorkOut return false. After that, WorkOut with no token should return true, and a later FindSurface on the same analysis should still succeed, showing the analysis stays usable after a stop.